The expansion code and the wheel-reduction code each keep their own picture of a 13-match prediction. There is an array of three bools per match, a hand-written 1/0/2 digit table, and helpers that turn digits into outcome indices and back. Every file that needs to read a prediction copies that bookkeeping. The reduction header borrows the 13-match count and the prediction type from the expansion header. The wanted outcome is a single shared notion of a prediction, with its per-match choice and its digit mapping, that both features use.

Right now the expansion header defines matchesOnCard, mostSingleBets and ChosenOutcomes, which is a 13-by-3 bool array. The reduction header takes BetDigits' size and its ChosenOutcomes parameters from there. The reduction source keeps a private outcomeDigit table holding 1, 0 and 2, an outcomeIndex switch, and chosenIndices, which gathers the true positions of one match. The expansion source has its own copy of the 1/0/2 table in yosoOdds and checks for an empty match by testing all three bools. The same knowledge lives in several places, and a reduction module reaching into the expansion header for it is the wrong dependency.

I want a shared prediction header. It would give a count of matches per card, a prediction type indexed by match, and a per-match choice type that can report isEmpty() and list its chosen outcomes in home, draw, away order. It would also offer outcomeDigit and outcomeOfDigit for the mapping. The expansion header includes it and drops its own definitions, and the reduction header switches parsePrediction, shapeOf, reducePrediction and resultOutsideGuarantee over to it. BetDigits gets its size from matchesPerCard. I am choosing this over simply moving ChosenOutcomes: it is the per-match type that lets chosenIndices and the repeated three-bool checks go away. mostSingleBets leaves the expansion header, and anything that uses it, such as the 648 purchase limit, probably needs to read it from the new home. I still need to check where it ends up.

The ordering must stay exactly as it is. outcomes() has to return indices in the order 0, 1, 2 so that fullExpansion produces the same bets in the same sequence. outcomeOfDigit must keep the ordering home, draw, away for the digits 1, 0, 2. Tests should pin down the digit round trips, an empty match being refused, and a reduction giving byte-identical bet lists before and after the switch.